When a case file holds a result value the calculation cannot give, the message about it states a bound like "0 to 3.40282e+38". That reads like a raw limit of single precision rather than anything a user recognizes. Where the only upper bound is single-precision overflow, the message should describe the field in words instead, such as "a number 0 or more", in both English and Chinese.

Today, for a result field whose range runs from 0 up to the largest float, the untaken-value message prints both ends numerically. For Weaving Flow Density on line 34, given "nan", the text is "0 to 3.40282e+38", and in Chinese "接受範圍 0 ～ 3.40282e+38". The upper number is an artifact of storage, not a rule of the field. The wording should say what the field accepts: "a number 0 or more" and "接受 0 以上的數值". A range that is bounded on both sides only by single precision, such as eqflow, should still give both limits, written compactly as 3.4 × 10^38.

This test in the open-case suite checks the exact message text for line 34, so its English and Chinese expectations need the new wording. The other two lines, lane count and the A-C flow rate, keep their integer-range texts. The case-value checks elsewhere need the same update, and there "or -1" still has to follow the phrase for pcu. The tests should pin down both languages, so that the text with only a float bound never returns.